The code that turns a setting's caption into a control's accessible name, by dropping a trailing colon, is written out twice: once in SettingsColumnFrame::addRow and once in addOutputFolder. If the two copies drift apart, a screen reader could announce the output folder differently from other settings. The rule should live in one place, and behaviour should stay the same.

Today SettingsColumnFrame::addRow sets the buddy control's accessible name to the caption with a trailing full-width or ASCII colon, and any whitespace after it, stripped by a regular expression. addOutputFolder does the same for the picker's line edit with an identical inline expression. These two copies are the whole problem. I'll pull the expression into one file-static helper that takes the caption and returns a copy with the colon removed. It takes a const reference and copies before calling remove, so the caption passed in stays untouched, just as it does now. A member function would be more than needed. The rule has no state and is only used in this file, so a static free function is enough.

Nothing should behave differently. The pattern stays "[：:]\s*$", so a caption with no colon passes through unchanged, and only a colon at the very end, or followed by nothing but whitespace, is dropped. A colon in the middle of a caption is kept. The same sort of tidying is going on elsewhere, where disc-row counting gets a helper of its own. A test should check that the line edit of an output-folder row and an ordinary row's control both get the caption without its trailing colon, for both kinds of colon.